The benchmark sources are not laid out the way the project's formatter would lay them out. Several long printf and expression continuations wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into real changes. The files should match the formatter's output exactly, and program behaviour and printed output must not change.

In this benchmark's summary loop, the per-case std::printf call hand-wraps its arguments. It breaks after c.name and puts only a few values on each continuation line. The line can be fuller before the column limit, so the formatter wants c.name, f.device_mbps and the following arguments packed more tightly. The other benchmark files have the same drift in several places: a measure printf, a printSummary printf, a workers.emplace_back lambda, the && continuation in writeChart, and the folder string concatenation in runUnderSimulator. The cause is probably that the code was edited by hand and the formatter was never run on it afterwards.

The fix is to run the formatter over these files and accept what it produces, rather than hand-tuning the breaks. Hand-tuning would drift again. The format strings and the order of arguments must stay exactly as they are. In this call that means name, device, output, USB ratio, libvips figures, CPU ratios, outside, setup, then load text, so the columns still line up with the header. No test needs new assertions. The checks are that the build compiles cleanly, the printed benchmark tables are byte-identical, and a formatter check reports no differences.